When scores are run gene by gene or variant by variant, each call to the single-score and multi-score routines starts from scratch and rebuilds setup work that probably depends only on the study, not on the gene or variant at hand. On studies with many genes or variants this repeated work makes runs slow for no gain. I want that study-level work done once per run and reused for every gene or variant. The output must stay exactly the same as today, including for genes and variants with missing scores.

Today `runBurdenLoop` sends each gene either to `runMultiScore` or to `analyseBurdenGene`, which calls `runSingleScore`. `runSingleVariantLoop` calls `runSingleScore` once per variant that passes the `CRC_LB` check. None of these calls carries any state from one gene or variant to the next. So whatever the scoring routines derive from `study` is probably rebuilt on every call, even though `study` and `settings` do not change during the loop.

The fix is a cache object that the loop owns and passes down by reference. I create one before the loop starts and it lives until the loop ends. There is one for the single-score path and a separate one for the multi-score path, because the burden loop can dispatch to either and their needs probably differ. `runSingleVariantLoop` gets its own single-score cache. I prefer this to a function-local static inside `runSingleScore`: a static would outlive the study and hide state between runs. I also prefer it to storing the data on `Study`, which is passed as const everywhere. With loop ownership, the lifetime is clear and each run starts with an empty cache.

The risky edge case is missingness. `index_NAscore` is rebuilt for each variant from the `-999.0` markers. In `analyseBurdenGene` it is allocated fresh for each gene. Anything the cache keeps must either not depend on that pattern or be rebuilt when the pattern changes. If it does not, one variant's data will quietly leak into the next. The cache is also filled lazily, so I still need to check what happens when the first gene is skipped or returns early.

The rest of the work follows from the new parameter. The `runSingleScore` and `runMultiScore` declarations and definitions must take it, `analyseBurdenGene` must pass it through, and every other caller must be updated. The new cache types also need headers. Tests should show that output for a sequence of genes or variants is byte-identical to running each one alone with a fresh cache. They should cover both paths, and adjacent variants or genes with different missing-score patterns.